When a cut change finishes, the "cut finished" notice pops up over the main window. If a modal dialog is open at that moment, or opens just after, the notice cannot be clicked. This happens with the device's wait notice, which can open in the very moment the finish is reported. Neither its OK button nor its close button responds until the dialog goes away. The notice should take the user's click at once, whatever modal dialog is open beside it, and leave that dialog open and untouched.

Today showCutChangeFinished creates the CutFinished notice with no parent, so it keeps the same unscaled fonts as the other notices. When the main window is visible, it sets the notice's window handle's transient parent to the main window's handle. That keeps it stacked above DialogMain. A modal dialog, though, blocks input to every window that does not belong to it, even a window lying on top of it. So once any application-modal dialog is shown, the notice is blocked, and the window system drops clicks on it.

Giving the notice a parent widget is not an option, because it would lose the unscaled fonts. Making the notice modal itself would also be wrong: it holds no caller and must not take over the dialog. My plan is to make the notice belong to whichever modal dialog is topmost, through its transient parent, and to fall back to the main window when no modal dialog is open. This has to happen again every time a modal dialog shows or hides. A small helper QObject owned by the notice can watch application-wide Show and Hide events of modal top-level widgets. It should re-place the notice with a queued call, because activeModalWidget only changes after the event is through. It needs to skip the notice itself, check that the owner is visible and has a window handle, and raise the notice after reparenting. It removes its event filter when it is destroyed, which happens along with the notice.

The test should cover both orders: the dialog open before the notice appears, and the dialog opened after it. It should click both the OK button ("NewHong") and the close button ("CloseButton"). The click must go through the notice's QWindow, as a real user's click does, because that path is where modal blocking drops input. The test then checks that the notice closes and that the prompt stays visible.